When `CSentSpliter::Split` is called again, it checks whether the new text matches the text of the last completed split so it can reuse that result. Today this check always makes a full pass to find where the input ends, at its first U+0000 or its byte limit, and only then compares. A different text still pays for that whole scan, and a matching one is read twice. The check should stop as soon as it finds a difference and give exactly the same answer as today. An unused vectorised copy helper that reads past the terminator, and needs sanitizer exemptions to do so, should go.

The cache check in `Split` builds `TextView(text, bytes)` and compares its view with `Text()`. Building the view means finding the bound first: the first U+0000 or `bytes / 2` units, whichever comes first. So every call scans the whole input before any comparison happens, even when the first unit already differs from the kept text. For long inputs that are not repeats, that is wasted work. For repeats, the text is walked twice, once for the bound and once for the equality test.

I will replace the check with a comparison that needs no bound up front. The limit is computed as I expect `TextView` computes it: zero when `text` is null or `bytes` is under 2, otherwise `bytes / 2`. This needs a quick check against `TextView` to be sure the two agree. If the limit is shorter than the kept length, there can be no match. Otherwise I compare unit by unit against the kept text and stop at the first mismatch. The kept text holds no U+0000, so a terminator in the input counts as a mismatch, and the walk never goes past the caller's U+0000. After a full match there are two ways the input can equal the kept text: the limit equals the kept length, or the unit just after the match is U+0000. Reading `text[n]` there is within bounds because `n < limit` in that branch. I am not reusing the SIMD path. A byte-exact early exit is simple, and the vector loads are what forced the sanitizer exemptions in the first place.

I need to check the edge cases. An empty kept text matches a null or zero-length input without dereferencing anything, since `limit == n` short-circuits. It also matches an input whose first unit is U+0000. An odd byte count floors to whole units, the same as before. A longer input that has extra non-zero units after a matching prefix must be rejected, and the `text[n] == 0` test handles that.

`CopyUpToNul` and its `LoadAligned` helper are the SSE2 copy that reads aligned blocks past the U+0000 and carries `no_sanitize("address", "thread")`. As far as I can tell nothing in this file calls them any more, and I will confirm that before deleting them. Once they are gone, the file no longer needs those exemptions. The SSE2 and `uintptr_t` includes may also become unnecessary, and that is worth a look.

In `ReserveText` I am dropping the `text_n_ = 0` reset. The buffer there is replaced with uninitialised storage, so a stale `text_n_` would only matter if `Text()` were read before the new text is copied in and its length set. In `Split`, `has_last_` is cleared in the non-matching branch before any new split begins, so the cache check should not consult `Text()` in between. Probably `SplitText` sets `text_n_` once it fills the buffer. I still need to verify that every path that reads `Text()` is guarded this way.

Tests should pin the cases down exactly. Splitting the same text twice must reuse the result. An input whose U+0000 falls right after a kept-length prefix, with `bytes` larger than that, must count as a match. An input that matches the kept text but continues without a U+0000 must not match. An input shorter than the kept text must not match. The tests should also cover a null or zero-byte input against an empty kept text, an odd byte count, and a mismatch in the first unit. Each case should agree with what the old `TextView` comparison returned.